The keyed-list commands (keylset, keylget, keyldel, keylkeys and their "g"-prefixed global variants) do not get the same compile-time treatment that other variable-taking commands receive. Their variable-name argument should be handled as a local variable when used inside procedures, consistent with the rest of the interpreter's commands.

Right now OrxXKeyedListInit loops over a table of name/proc pairs and registers each command twice with Tcl_CreateObjCommand. The plain name gets ClientData 0 and the "g"-prefixed name gets ClientData 1. The returned Tcl_Command tokens are simply discarded. Because nothing is attached to the commands afterwards, the bytecode compiler probably treats the variable-name argument as opaque inside a proc body. So these commands don't behave like other commands whose variable arguments are resolved as compiled locals.

I'll wrap both registrations in orx::CompileVarArgAsLocal, which takes the command token. That is the simplest way to mark each command without restructuring the loop or the command table. I still need to confirm that CompileVarArgAsLocal is declared and visible here. I also need to check that it does the right thing for the "g" variants, which are meant to address global variables. A test should call keylset and keylget on a proc-local variable and confirm the value is stored locally. It should also check that the g-prefixed forms still reach the global variable.